The trade declaration sheet has no batch file exchange. Dealers cannot load a U06 file of prepared declarations from the upload folder, and they cannot write declaration results out to U04 in the download folder for a chosen class (1 to 5). Import should ask for confirmation first and append the file's rows as new rows. If any line is bad, nothing should be imported and the message should say which line failed. Export should say where the file went, or that the file could not be opened.

Today the sheet logic can only declare rows and handle incoming records such as trade notices. There is no way to bring in a batch of rows or to write results to a file. I plan to give TradeDeclLogic two new operations. importBatch asks the dialog service first. It then reads the upload folder's U06 and parses the whole file before touching any rows, so one bad line leaves the sheet unchanged and the parser's error, which names the line number, becomes the message with the error sign set. exportClass(cls) writes to the download folder's U04 only the rows in that class and reports whether the write succeeded.

One edge case is the empty trailing row the dealer might have open. Appending after it would leave a gap, so before appending I pop trailing rows that are Empty, have no declaration number, and that CheckRow would skip. Parsing, class membership and line formatting probably belong in a separate declare_files module rather than in the logic class, which keeps the logic class limited to dialogs, messages and notification.

The test should round-trip two identical lines. After confirmation, two rows should be in status New. Then I declare and answer one row with success and an exchange number, and the other with code 0705. Class 5 exports both rows: the success gets the seven-character number prefix and "00", and the failure gets seven spaces and "05". Class 1 exports only the success. Finally, a file whose second line has an invalid character must leave the row count at two, set the error sign, and put "第 2 行" in the message.